When someone picks a save name in a folder they cannot write to, nothing stops them at the dialog: the failure only shows up later, when the write itself fails. The save dialog should refuse such a name at once, before asking anything else, and say plainly where the problem is.

Today Save As builds its own dialog call and appends the form's extension after the dialog returns. A read-only folder is only found when Write fails. The existing fault test checks that this keeps the old file and shows one message, but the user has already gone through the dialog and any replace question by then. I am moving name handling into a shared SaveFileName/SaveDialog path, so the check can happen before any question is asked. That path also completes the extension, which Save As currently does itself afterwards.

The new test should pin down two things for a name typed without its extension, in a folder made unwritable. Check() must report ReadOnlyFolder rather than Exists or a plain new name. The refusal text must contain the completed name, with ".mtr" added. I create the obstacle with what is probably the read-only-folder entry in kFaults, and run everything inside InChild, as the other fault cases do. Afterwards I chmod the folder back to 0755 so QTemporaryDir can remove it.